In traditional mode, the dictionary screen keeps its own Shift-JIS file. A character that Shift-JIS cannot encode, such as 𠮷, does not reliably end up in that mode's own UTF-8 file. It should be saved there and never touch the regular UTF-8 dictionary, so the two dictionaries stay separate.

In traditional mode, registration already writes to 旧字体.dat instead of the regular file, using CP932 with quoted entries and CRLF line endings. The stroke file is kept separately. The fallback for characters outside Shift-JIS probably does not follow the mode: it either always targets the shared 漢字UTF8.dat or does not handle the traditional case at all. I want to choose the UTF-8 fallback file the same way the CP932 file is chosen, from the current mode, rather than adding a separate special case. That keeps one decision point for "which dictionary am I editing". The encoding fallback itself stays as it is.

The test types 𠮷, which is outside the BMP. So the input has to be treated as a single character made of a surrogate pair, not rejected as two code units. The expected 旧字体UTF8.dat already holds a "槪",15 entry from earlier in the test. The new "𠮷",6 line must be appended after it in the same quoted, CRLF format. The test should also assert that 漢字UTF8.dat is never created, so the traditional mode cannot leak into the regular dictionary.